The architecture header reader reports its result as a bare integer: 1 for the module's own architecture, 0 for no header or another entity's, and -1 for a malformed header. Every caller has to remember what those numbers mean, and a misread sign would go unnoticed. The two refresh routines in the component-declaration code are also long single functions, each with a nested item-walking loop. I want named header outcomes that callers cannot silently ignore, and refresh code that reads in smaller pieces. Refresh output and error reporting must not change at all.

AnalyzeArchitectureHeader returns an int, and each caller decodes it itself. RebuildComponentDeclarations and EditComponentDeclarations test "fits < 0" and "fits == 0". AnalyzeArchitectures uses a variable called "accepted" for the same value. The generation session's BuildArchitectureUnit folds it into a compound continue condition. The header comment has to explain the three values in prose. I want an enum class with Module, Other and Malformed in the reader's header, with the comment rewritten around those names. I'll mark the function [[nodiscard]] so a caller cannot drop the answer without a warning. FindArchitectureBody gets the same attribute, since ignoring its bool would be just as wrong. The existing HeaderResultAndFields test compares against 1 and 0, so it switches to the enum values.

A plain bool or an optional would not do instead. Callers must tell "not ours, keep looking" apart from "malformed, stop with the error set", and the context carries error 3 or 8 only in the malformed case. So three named states are the honest shape.

In this file, each refresh function holds a large loop over the declarative part. RebuildComponentDeclarations walks items up to "begin". It copies subprograms whole and copies other items through their semicolon. It drops component declarations and "for ... use entity" bindings, and it returns nullopt with a specific error code on each kind of broken item. I'll move that loop into CopyDeclarationsButComponents, which returns false where the loop returned nullopt and true on "begin". The cursor is passed by reference and left after "begin", exactly where the caller continued before. The error codes per branch (ExpectedKeywordNotFound, WrongKeyword, MissingKeyword, UnexpectedEndOfFile) and their line positions must stay as they are.

EditComponentDeclarations has a second loop. It replaces stale child component declarations, adds a binding after a matching declaration when the child has one, and deletes "for" bindings the tool owns. It then inserts the missing declarations before "begin", either at the start of a blank line or after a line end. That loop becomes EditDeclarativePart. It takes the start, the position of "begin" (still body.statementsStart - 5), the children, lineEnd and the edit vector. The childNamed lambda becomes a free ChildNamed over the vector, because both the extracted function and nothing else need it.

One subtlety: "declared" holds pointers into children, and the missing-declaration check compares &child against them. That works as long as the pointers and the check come from the same vector, as they do inside the helper, so I'll pass it as a const reference. Another point: Rebuild checks "fit == Other" only for a continue. Edit combines it with the FindArchitectureBody failure and still returns nullopt when context.errorCode is set, and that logic stays intact.

In the generation session, the inline search probably becomes a small helper that returns the chosen architecture's position. Breaking out on Malformed there already left found empty, so returning nullopt keeps that behaviour. For tests, beyond the updated header test, I want coverage that both refresh paths produce byte-identical text. That means a tool-written source with component declarations and a "for all" binding to drop, and a user-written source with a stale declaration, an owned binding and a missing child. I also want the error cases covered: a component without "end component;" and a "for" without "use entity" should still report the same codes and lines.